When a modal dialog is open, its message loop runs instead of the app's main loop. The menu strip and the dialog, both drawn over the game window, then fail to update on screen. A window paint also only redraws the game frame, so menu and dialog changes can stay out of sight. Both should stay visible and current while a modal dialog runs.

Today the view's frame-redraw callback draws a frame only when `device->IsReadyToDraw()` is true. Nothing presents to the window while a modal dialog spins its own loop. The menu strip draws the dialogs itself, so during that loop its new drawing never reaches the screen. A paint also depends on the device being ready to draw, so strip or dialog changes with no new game frame can go unshown. I am routing the paint through a shared `RedrawFrame(device)` helper that draws the frame and shows it with the strip and any dialog on top. I am also registering a dialog-pass hook with `plat::SetDialogPassHook` that calls `device->PresentToWindow(false)` on each pass of the modal loop.

I prefer hooking the dialog loop to having the strip call InvalidateRect for more paints, because the modal loop is where the passes actually happen. The strip now records `frameWanted` and exposes `TakeFrameRequest` instead of invalidating. I still need to check where that request is consumed. A just-opened tab bar needs a second frame, so that path matters. In `ExitInstance` the hook must be cleared alongside the redraw callback, before the view is deleted. A test should show that a dialog's contents appear during its modal loop, that tabs show on a newly opened dialog, and that no hook runs after exit.